Buttons and other controls that have their own fore colour show the same dark text whether they are enabled or disabled. The Save and Apply buttons in the rules list look clickable when they aren't. A disabled control should show the style's dimmed text, and its own colour once it is usable.

Control::applyColors sets WindowText, Text and ButtonText to m_foreColor with the plain setColor overload. That overload writes every colour group, Disabled included. So a control that carries a fore colour replaces the style's greyed disabled text with its own colour. A disabled button with black text then looks the same as an enabled one. The back colour handling above it can stay as it is. The problem is only that the text loses its visual cue. I'll set the three text roles only for the Active and Inactive groups. The Disabled group then keeps what the style gives it. This is simpler and more robust than computing a dimmed version of m_foreColor myself, which could clash with the style or do nothing for colours that are already grey.

The palette is rebuilt each time colours are applied. Enabling or disabling a control later needs no new call to this function, because Qt picks the group from the widget's state when it paints.

A test should take two buttons that start disabled. Their darkest pixel should be no darker than the style's disabled ButtonText, within a small margin. After an edit makes them usable, they should draw near-black text. The test should also check that the style dims disabled text at all, so the comparison means something.